A save whose COMMIT answer is lost is kept as a pending question, identified only by its transaction id. That id means something only in the cluster and database that gave it. After a restore, or another server's copy under the same name at the same address, the same id can read as committed, and the station wrongly treats the save as made. The connection needs to say which cluster and database it reached, cheaply and reliably, so a pending question can be checked against it.

Today a Connection knows its server process id but nothing that tells one database apart from another at the same address. I am adding serverIdentity(): the cluster's system_identifier from pg_control_system(), then a slash, then the oid of the current database from pg_database. Two databases in one cluster share the first part and differ in the second. A database recreated under its old name gets a new oid, so a restored copy reads differently too. I also expose the SQL as serverIdentityExpression(), probably so a save's own statement can read the identity together with its txid. I am not using the host and dbname from the connection string, because a restore keeps those the same.

The value is cached per session. connectNow() and close() clear it, so a reconnect reads it again. While a session lives, the cache returns without sending anything. The test should pin down several things. The value matches the admin query. A second call sends nothing through the trace. Another connection to the same database gets the same value. A second database shows the same cluster part and a different whole. After putInPlace replaces the database, the next statement's reconnect (connectCount 2) yields a new identity. The pending-file format and DesfechoIncerto also need to store this identity and compare against it, and I will check those separately.